The insertion-sort tests repeat plumbing that the bubble-sort tests also carry almost word for word. The check that it sorts random arrays of many sizes the same as std::sort is copied between them. So is the table-driven check that a range sort between guard elements changes only the asked-for range. Every new algorithm would copy both again, and a fix to one copy can miss the others. I want these two checks written once and shared, so each algorithm's test says only which function it calls and, for ranges, which cases. Coverage must stay the same as today.

Today OrdenaComoLaReferencia loops over sizes 0, 1, 2, 3, 7, 16, 33, 100, 257 and 1000 with three seeds each. It fills a vector from aleatorios, sorts a copy with std::sort, runs insercion on the data and compares. RangoNoTocaNadaFuera declares a local Caso struct and a table of five cases. For each case it wraps the input with con_guardias, resets the Clave counters and calls insercion_lims with both bounds offset by a hard-coded 3. It then asserts that no guard was touched and that the middle slice equals the expected values. When the range has at most one element, it also asserts zero comparisons and writes. The bubble-sort tests have the same two bodies. The only differences are the sort called, the case table, and a size list that stops at 257.

I will move both bodies into the shared test header that already provides aleatorios, con_guardias, valores and Clave. That header then needs gtest and initializer_list includes. One function template takes the full-array sort as a callable plus a size list whose default matches the insertion sizes. The other takes the range sort plus a vector of case structs. Passing a lambda is simpler than parameterised gtest fixtures and keeps each TEST readable. The range lambda takes its array parameter as auto, since it receives the guarded Clave buffer rather than int data. The guard margin becomes one named constant, passed to con_guardias and used for the offsets and the slice bounds, so it no longer appears as a repeated literal 3.

The edge cases keep their meaning. An empty range (3, 3), a single element (3, 4) and a reversed range (5, 2) must leave everything unchanged and do no reads, because final minus inicial is at most one in all three. The whole-array case (0, 5) checks the bounds next to the guards. n = 0 still runs through the reference check.

The case tables move over unchanged, so the tests pin down exactly what they did before. The bubble-sort test uses the default sizes, so it now also covers n = 1000. I should check that this is still fast enough for a quadratic sort. CuentasYEstabilidad is left alone.